After a file is sent to the meter, the page treats it as saved even when the meter does not actually hold that text. The send should count only when the slot, read back, holds what was sent. That way a failed store is never mistaken for a save and edits are not silently lost.

At present sendChecked reports success once the text has gone out, and pageTextSaved then clears needsSaved_. Nothing confirms that the slot holds that text. I am making sendChecked read the slot back after sending. It needs the product and language indices for that, and it succeeds only when the read-back text matches what was sent. For the match I want a plain helper next to the other text checks, declared in the header. The read-back text can carry the line end and code-0 padding after the "<EOF>" mark, so a strict string compare would call every good store a failure. I compare both texts up to and including "\r\n<EOF>". When the mark is missing, the whole text is used, so a stray or truncated read-back still differs.

Tests should cover the case where the meter returns text that differs before the mark. In that case needsSaved_ must stay set. They should also cover the case where trailing padding after the mark still counts as stored.